Some page and view code still reaches straight into the main window. It reads Form1's client size, menu height, title and date fields, and hides its lower panel and status bar. The goal is for that code to go only through the plot-surface layer, so it stops depending on the main window's headers.

This file already holds the plot-surface wrappers around Form1: plot_leinwand, plot_fensterfarbe, plot_fenstertitel, plot_fensteruhr_takt and plot_flaeche_nach_vorne. Views still include the U1_Blockbild headers to do a few things directly. The stability page sizes Form6 from Form1->klient_breite() and klient_hoehe() + menue_hoehe(). Its header reads E_kenn and E_datum. The page setup hides Punten and StatusBar1. Those direct uses are why the views drag in the main window's class.

I'll add one-line wrappers beside the existing ones. One gives the client width, and one gives the client height including the menu bar, because form6aktiv subtracts its own menu height from that sum. Two return the kennung and datum texts, and two hide the lower panel and the status bar. They get declared and listed in the public header. The callers switch over, and their U1_Blockbild includes go away. The menu-lock and page-exit declarations move into U1_Rueckkehr.h, so pages need only that header. Behaviour must stay identical. A test should check that the Form6 frame size and the page header's title and date come out the same as before.